When a volume's boot sector reads fine but is damaged, the boot-sector read takes it as it is. This happens with an exFAT sector whose boot-region checksum fails, or one with a flipped bit so that no file system recognises it. The volume is then misread or not found, even though exFAT keeps a sound backup boot region 12 sectors further on. When the main sector is damaged and the backup is sound, the read should use the backup and report where it came from. The partition-table walk's past-end report should also note entries whose type names no volume but whose first sector holds one.

Today ReadBootSectorOrBackup reads the sector at `lba`. If the read succeeds, it returns that sector with `from = lba`. It turns to the backups (each entry's backupLba or last sector) only when the device cannot give the sector at all. So a readable but corrupt exFAT boot sector passes straight through. That holds whether the checksum over the boot region is bad or a bit flip makes every boot test fail. No table entry has a way to tell that its sector is damaged, because exFAT is the only one of them with such a check.

I am adding a nullable hook to FileSystemEntry, soundBootSector. It gets the disk, the `lba` and the sector, replaces the sector with the copy the volume should be read by, and returns true only when that copy is the backup, setting `from`. The exFAT line implements it through ChooseExfatBootRegion. NTFS, FAT16 and FAT32 get nullptr. I prefer this hook to putting exFAT checks inside the reader itself, because the reader stays keyed to the table. In ReadBootSectorOrBackup, after a successful read, I call the hook only for an entry whose boot test the sector passes, or for every hooked entry when the sector matches none. That way an intact NTFS sector is never handed to exFAT. The hook can rewrite the sector even when it returns false, when exFAT decides the main region stands. The loop stops at the first hook that returns true.

The header comments need updating for the new field, for ReadBootSectorOrBackup's new behaviour, and for TableEntriesPastEnd, which now also yields a TableEntryOddType notice for each entry whose extended or empty type hid a volume. NoteTableEntriesPastEnd still returns true only for a loss. Tests should cover four cases. A corrupted main sector with a sound backup returns the backup with `from = lba + 12`. A foreign backup leaves the main sector unchanged. An NTFS sector is untouched. A typed-empty entry holding a volume yields a notice but no loss.